The terminal "run" mode keeps no record of a session, cannot capture the serial line's traffic for debugging, and gives no distinct exit status when the operator presses Ctrl+C. The port can only be chosen with --port. Operators and scripts need a persistent session log they can turn off or point elsewhere (--log FILE, --no-log), a timed byte trace of the line (--trace FILE), an exit status of 130 after Ctrl+C, and the STBUPGRADE_PORT environment variable as a fallback for --port.

Today TerminalOptions carries the port, file, transfer, keys, once, timeout, settings, read_keys and quiet_progress. RunTerminalSession documents three outcomes: 0 done, 1 failed, 3 timed out. The help text says SIGINT gives status 0, or 3 with --once, so a script cannot tell an interrupt apart from a normal end or a timeout. I add three fields to the options: log, which defaults to true; log_file, where an empty value means the default location; and trace_file. I also add kInterruptedStatus = 130, the usual shell status for SIGINT, and use it in the return-value comment.

The header comment needs to say that STBUPGRADE_PORT stands in for --port. The parser has to honour it, and --port should probably still win. The help text, the session code and the parser all need rework. The session code probably moves to separate session log, line trace and text helpers. IsTerminal moves to terminal_text.h, so the station header's declaration goes. Tests should pin down four things: --no-log turns logging off, --log and --trace fill in their paths, STBUPGRADE_PORT fills in the port when --port is absent, and SIGINT gives status 130.